When a stream's declared length lands deep inside a long run of blanks, the parser treats the length as if it had not taken in the "endstream" keyword. It ends up trusting that length. Blanks running back past the search window should count as though the keyword were there, so that the length is not trusted over the real stream end.

Today `keyword_counted` walks back from `lands` over blanks and line ends. It stops no further back than `from`, which sits at most `limits::kStreamLengthSlack` before `lands` and never before `start`. If it reaches `from` while the byte just before `from` is still blank, it returns false, meaning the keyword was not taken in. The cap itself is right, because many lengths landing in one long run must not each rescan it. The answer at the cap is wrong, though. We cannot see past the window, so it is unknown whether "endstream" lies further back. Saying "not counted" makes the caller trust the length, the riskier choice. Returning true instead makes the caller fall back to the keyword search.

The change should treat the cap the same way the end of the data is treated. When `from` equals `start` the check falls through to the substring test, which stays unchanged. The comment needs rewording to state the new meaning. I'll still look at callers to confirm that true really leads away from trusting the length. A test should place a length deep in a long blank run and check that the stream does not end at that length. Another should put "endstream" just before the blanks inside the window and check it is still found.